The FTP Center's tree still acts like an unfolding outline. Opening a folder adds its listing as children under that folder, so the tree grows deeper with each visit, and connecting again stacks a second copy of the login folder's listing. We want the tree to show one folder at a time: opening a folder replaces the tree with that folder's listing, with "Parent Directory" first, and an upload shows up in the current listing. This matches how users browse a site and keeps the tree from growing without bound.

The vsftpd integration test is written around the nested tree. After it opens the folder it looks for "already-there.txt" under the folder item. It takes "Parent Directory" as the folder's first child, looks for the folder again under that Parent item, and looks for the uploaded files under that second folder item. Once the dialog swaps the whole tree for the listing it opens, none of those items are parents any more. Their children are empty, and the test would fail even though the dialog behaves correctly.

I'm changing the test to follow the new model. Every lookup goes through the tree's invisible root item, which I keep in a local called root. "Parent Directory" becomes root->child(0). After opening it, I find the folder among the root's children, and after opening the folder again I find the uploads there as well. I also add a check right after the uploads, before leaving the folder, that page.html and picture.gif already appear at the root. That pins down that an upload refreshes the listing the user is looking at. Before, the test only found the new files by going up and coming back in. The file's header comment needs the same update, since it describes that flow.

One thing to watch is that the folder and up pointers probably no longer point at valid items once the tree is replaced. I only use each pointer for the Open call it was looked up for, then look up again from root. The dialog's unit tests and the screenshot tool are moving to the same one-folder model, so this test should agree with them. Those unit tests cover connecting again and getting a single login-folder listing. The screenshot tool looks for index.html at the root.